The date editors in the entry windows are stock spin-box date edits. People cannot simply type a date in the program's usual day/month/year form. A row loaded into the window, or one shown while the window is hidden, can look like a date the person entered. The date editors should take typed dates in the program's own form and react only to dates the person actually commits, while keeping the same object names and sizes.

Today the journal window holds a QDateEdit named cxDBDateEdit1, and the periodic window holds one named cxDBDateEditInicio. The validate handler hangs off dateTimeChanged. Because that signal fires for every programmatic load, the handler has to filter with isVisible(). It also treats a date equal to minimumDateTime as empty. I am moving these editors to the platform's DateField type. It only emits dateEdited for dates the person commits, and it gives an invalid date when the field is empty. That lets the handler drop both the visibility check and the minimum-date trick. The field binder's comment needs to list DateField as a supported editor.

This layout test looks the editor up by type and name. Now that the editor is a different class, the findChild call has to ask for parvela::ui::DateField and the QDateEdit include has to go. Otherwise the lookup probably comes back null. The check that the width stays 121 with long texts still has to hold. Other tests stop calling setDate and type dates such as "12/08/2009" instead. They fix the default locale to Spanish so typed and displayed dates are predictable. The amount check in one test reads through QLocale for the same reason.